When the configuration file does not exist yet, saving still produces a TARVO.BAK backup, but it holds nothing of the user's: it is a copy of a file that this very session created, either while loading or in an earlier step of the same save. This overwrites any older TARVO.BAK that was really worth keeping. The backup should only ever hold the file as it was before the program touched it. If there was no file, no backup should be written. This applies to both the resave command and the settings dialog.

Today `BackupFirstWriter` wraps the config's writer during `BackupKeeper::SaveAll`. On each `Replace` it checks `!kept_ && read.exists` and, when that holds, copies `previous` to `BackupFilePath` before passing the write on. The condition only asks whether some earlier write produced a backup. Take a save whose first write creates the file: `kept_` stays false, so the next section's write sees an existing file and backs up the half-written result of this same save. The starting point is also wrong. `ResaveCommand` builds its keeper only after `LoadAllSections`, and `TForm2` builds `backup_` as a plain member. If loading creates a missing file, the first save finds it "existing" and backs up generated content.

I'm separating "a write has happened" from "a backup was kept". A `started_` flag is set on every `Replace`, before the write is passed on, and only the very first write may back up, and only if it replaces an existing file. To cover loading, `BackupKeeper::ForFileAsItIs` sets `started_` when the config file's host path does not exist at construction time. The keeper therefore has to be made before loading. In `ResaveCommand` that means hoisting it above `LoadAllSections`. In `TForm2` it means initialising `backup_` in the constructor's initialiser list, with a comment saying why. I'm not checking existence inside `SaveAll`, because by then loading has already run. The flags live in the keeper, so a dialog that saves several times still backs up at most once.

Tests should cover three cases. With no config file, a resave leaves an existing TARVO.BAK untouched and creates none. With a file present, TARVO.BAK holds its original bytes even across several section writes and repeated saves. A save whose first write creates the file must write no backup from its later writes.